On some styles or scaling factors, the round indicator of the radio buttons on the form is taller than the buttons themselves, so it gets clipped. The layout uses fixed control sizes taken from a table. Every radio indicator should fit within its button's height, so that no option looks cut off.

Right now createControls builds each widget from layoutTable(), names it, and collects tab stops. Radio buttons keep the application style. That style's PM_ExclusiveIndicatorHeight can be larger than the fixed heights the table gives them. The existing clipping check only compares sizeHint width against actual width, so nothing catches vertical overflow. Shrinking the indicator is better than making the buttons taller, because the table's geometry is the reference layout. I'll gather the QRadioButtons while creating controls and track the smallest height among them. Then one proxy-style object, FittedIndicatorStyle, reports an indicator height capped to that value, and I apply it to every option. Using a single shared instance keeps all options looking the same.

Ownership needs care. A style set on a widget should outlive that widget. So I create it after the controls and parent it to the window, which means it is destroyed after them. If the form has no radio buttons, lowestOption stays QWIDGETSIZE_MAX and the style is harmless. The test should check that, for each option, PM_ExclusiveIndicatorHeight queried with that option is no more than option->height().